When CUT_E sits below the lowest ionization energy of a material's atoms, for example 10 eV in water, electrons can only scatter elastically and almost never lose energy. A run that should take seconds then takes minutes. Set-up should raise such cutoffs to where energy loss opens and tell the user it did.

Right now RunSetUp, on both the complex-geometry path and the simple-geometry path, calls BuildMaterialTables and then goes straight to FillHostConstants and FillTallyTables. Each cell's CUT_E is used exactly as the input gave it. Below the first ionization energy the data leave electrons only elastic scattering and the much rarer bremsstrahlung. So an electron at 10 eV in water goes through huge numbers of interactions before it loses any energy, and nothing stops it. The fix belongs after the material tables exist, because only then do I know the energy in each material's table at which ionization and excitation open.

I'll call a new raising step right after BuildMaterialTables on both paths, before the host constants are filled. That way FillHostConstants copies the raised cutoff and not the original one. Putting the step in set-up rather than testing it during transport keeps the transport loop untouched. The step should only raise a cutoff, never lower it. A cutoff already above the floor, such as the default 100 eV, stays as it is. Materials like aluminium and lead, which already ionize at 10 eV, are left alone, and a note goes out only for a cutoff that was actually raised. Tests should check that the floor for water, argon and helium lands at or slightly above the first ionization energy of H, Ar and He, and that the note appears both on the console and in the output file. They should also check that a 10 eV water run finishes quickly with its energy balance closed.